The fibre-side host-group differential import and the iSCSI-side import each carry their own copies of the same logic. Both mark a selected section as applied and pick its record, and both compare file and array entries port by port into create/delete/same marks. The host-group side also has its own scan for ports whose security switch is off, and both sides have their own helper for allocating zeroed records. Every fix now has to be made in several places that can drift apart. I want one shared version of this logic, with import results exactly as they are today.

Today `checkConfiguration` repeats one four-line block per section. Each block tests `inputSection` for the bit, ORs the bit into `appliedSection`, and points the matching apply pointer (`applyHgOption`, `applyMapping`, `applyPortOption`, `applyWwn`) at the file's record. `checkConfiguration_HG` walks two controllers and four ports, skips any port `diffPort` rejects, and compares each host group's `valid` flag in `hgList` against `mergeHgList`. It writes kSame, kCreate or kDelete into `compareEntry(c, p, k)` and `lastCompare_`, and sets `hgDiffer` when they differ. `makeConfiguration_HGSec` runs the same port walk looking for a diff port whose security is 0. The iSCSI importer has the same section blocks, the same comparison over targets using `target_valid`, and two nearly identical `takeISCSIOptions` and `takeISCSIMapping` functions.

I put the shared pieces in the header's `configdiff` namespace and the class. `applySection` is a member template that takes the bit, a reference to the apply pointer and the record, because it needs `inputSection` and `appliedSection`. `compareEntries` takes the flat table, the `last[2][4][K]` array, a count and three callables: the port filter and the file and array predicates. One loop then serves both `hg[k].valid` and `target[t].target_valid` without forcing a common record type. `securityOff` only answers the question, and the caller still sets `hgSecuritySwitch` and `hgSecurityRestore`. `zeroRecord` moves into its own header so the QV700 constructor can drop its private `newRecord` copy. That and `compareEntries` let me remove the `kSame` and `zeroRecord` using-declarations here. I prefer callables over a virtual accessor on each record type because the records are plain structs and the indexing differs by field.

Behaviour has to stay identical. The old code set `hgDiffer = 1` inside the loop and never cleared it. Setting it after the call only when something differs matches that. The old security scan returned at the first hit. `securityOff` also stops at the first hit, and the flags are set just once, so the result is the same. One point needs a look: `compareEntries` indexes the table as `(c * 4 + p) * K + k`, with K taken from `lastCompare_`'s last dimension. I have to confirm that `compareEntry` used that same stride into `hgCompare`, and that the iSCSI `targetEntry` matches its own last array. Otherwise entries land in the wrong slots. The count passed in (`hgGroups()`, `targetMax`) must also not exceed K. `applySection` casts the bit to unsigned before ORing it in, so I should check the type of `appliedSection` and that every section bit fits.

Other code moves with this. The iSCSI importer switches its section blocks to `applySection` and its target comparison to `compareEntries`. It folds the two take functions into one template over the record type. The header gains `<cstddef>` and the new include.

Tests should pin the comparison table. Mark a file-only entry as create, an array-only entry as delete, and both or neither as same. Cover ports outside `diffPort`, which stay untouched, and check that `hgDiffer` is set only when something differs. Check that the security flags are set exactly when some admitted port has security 0. Also check that unselected sections leave their apply pointers and `appliedSection` bits unchanged.